The program starts and exits immediately: main creates the Qt application and returns 0, so no window ever appears. It should behave as a real desktop tool. It should accept an optional link on the command line. When a copy is already running, a new start should pass that link to it and end quietly, or report clearly when the hand-off fails. Otherwise it should load the settings file and its code page, pick the startup language, and show the main window with its progress window. Until this works, nothing else in the application can be exercised.

Right now main builds a QApplication and returns 0 straight away. The pieces that exist elsewhere are never reached: the program folder lookup, the single-copy receiver, the profile settings, the language pack, and the main and message forms. My job is to wire them together in the right order. Order matters here because several of these steps depend on each other.

The single-copy decision has to come first, before any settings are read or any language is chosen. A later copy only needs to forward its link and then end. Loading an ini or prompting for a language in that copy would be wasted work, and might even show a dialog. So I first resolve the program folder from the argument list with the executable name dropped, and take at most one argument as the link. Then I ask SingleCopy::decide what role this copy has. HandedOff returns 0. HandOffFailed writes the error to stderr and also shows a critical message box, since a GUI user won't see the console, and returns 1. First carries on. The receiver object must stay alive for the whole run so that later copies can reach it. That is why it is a local in main and not a temporary.

Next I open ini/sys.ini through findCaseBlind, so filesystems that care about case still work, and keep ProfileIni open. The code page under Sys/codePage governs every 8-bit file, the ini itself included. An unknown name is a warning, and the fallback is GBK. After switching codecs I reload the settings so they are decoded with the right page. The language pack uses the prompter for its startup choice. The prompter gets the main form as its parent once that form exists. The progress form must not quit the app when it closes, so I turn off WA_QuitOnClose. Its status text goes to the main form's status line. The receiver's linkReceived signal feeds TMain_Form::ReceiveLink.

To test this, I'd check that a second start with a link hands it off and exits 0. I'd also check that a failed hand-off exits 1 with the message. A missing or empty codePage should leave the default in place, and closing the progress window should not end the app.